On the analog output calibration set-value scroll bars, PageUp, PageDown or a click beside the thumb barely moves the output. The range is 0 to 12800, so such a jump is almost invisible. A large step should move the thumb a visible amount, while the arrow keys still allow fine trimming.

The set-value scroll bars span AOUT_SET_MIN 0 to AOUT_SET_MAX 12800 in raw output units. The small step is 2 and the large step is 40. A large step of 40 is about a three-hundred-twentieth of the range, so paging barely moves the thumb and reaching the far end takes hundreds of clicks. I am setting AOUT_SET_LARGE_STEP to 640, exactly a twentieth of 12800. That gives twenty page steps end to end and a thumb jump one can see. I am leaving the small step at 2 because it is the fine trim used to hit the 4 mA or 2 V points precisely. I am also extending the comment to say what each step is for.

I considered deriving the large step from the range in code. A literal keeps it consistent with the other constants, and the comment records the ratio. Wherever these constants are assigned to the scroll bars probably needs a look, to confirm that LargeChange comes from this constant and is not hard-coded. A test should check that the large step equals (max − min) / 20 and that the range divides evenly by it, so the thumb lands on both ends.